An exported SpreadsheetML workbook must always parse as XML, but today it sometimes does not. A cell or sheet name holding U+FFFE, U+FFFF or half of a surrogate pair without its other half is written in a form XML 1.0 forbids. The escaping paths also disagree: one turns a lone half into U+FFFD, the other copies it through unchanged. Every unit XML 1.0 forbids should be left out of the export, the same way control characters already are, on both paths. Valid astral characters and ordinary text must stay exactly as they are.

There are two escapers, and both should produce the same text. `AppendEscaped` builds UTF-16 and already drops CR and the control characters below 0x20 other than TAB. Every other unit it copies as is, so U+FFFE, U+FFFF and unpaired surrogates pass straight into the output. `EscapeUtf8` writes UTF-8 in one pass and skips the same controls. It pairs surrogates itself: a high half waits for the next unit it keeps, and an orphaned half becomes U+FFFD. It writes U+FFFE and U+FFFF as ordinary three-byte sequences. So both paths emit characters XML forbids, and the two paths give different text for the same input.

I want a single definition of "forbidden" that both functions share. That means a small predicate for units with no legal form: controls other than TAB, LF and CR, plus anything at 0xFFFE or above. Next to it go two predicates for the high and low surrogate ranges. Surrogates are not forbidden on their own, only when unpaired, so they cannot be part of the per-unit test.

For a lone half I could keep writing U+FFFD, as `EscapeUtf8` does now. But that inserts a character the user never typed. It also leaves `AppendEscaped` needing the same substitution. Leaving the half out matches how every other forbidden unit is handled, so I drop it.

In `EscapeUtf8` I test first for CR and forbidden units and skip them before any other handling. Because of that, a skipped unit does not break a pending high surrogate, which keeps the existing "waits for the next unit that is kept" behaviour. Any kept ASCII or BMP unit clears `high`. A new high half simply replaces the old one, so the old one vanishes. A low half writes the combined code point only when a high is pending. A high half still pending at the end produces nothing. All the U+FFFD writes go away.

In `AppendEscaped`, tracking a pending high inside the switch would be awkward, because the escape strings are appended in several places. Instead I remember where this call started in `out`. After the loop I compact that region in place. Each high half followed directly by a low half is kept as a pair; any other half is dropped. The forbidden units were removed in the first loop, so halves that were separated only by such units are now adjacent and get paired. That gives the same result as `EscapeUtf8`. Starting at the remembered offset leaves earlier contents of `out` untouched. The header comment for `AppendEscaped` has to be updated to name the new exclusions.

The test should export a sheet whose cell and sheet name carry each class of input. That means controls; TAB, LF and CR; lone high and low halves, including one at the end; U+FFFE and U+FFFF; astral pairs up to U+10FFFD; and ordinary BMP text with the reserved characters, 0x7F, 0x80 and U+FFFD. It then parses the file with `QXmlStreamReader` and asserts there are no errors. It compares the text it reads back with the input minus the forbidden units. For the name attribute, a TAB reads back as a blank, so the expected name swaps TAB for a space.